The per-kind descriptor for the three archive kinds (books, comics, DVDs) is one long flat aggregate. It has about thirty string members, and it is filled positionally in each of the three definitions. Nothing at the call site says which string is which. Swapping two adjacent messages, or inserting a member in the middle, would still compile and would silently mislabel a window. The strings should be grouped by the window they belong to: card, catalogue menu, search, export and slide show. Each value should be written next to its name, so the three definitions can be read, reviewed and extended safely.

Today `Kind::libri()`, `Kind::fumetti()` and `Kind::dvd()` each build a static `Kind` with a brace list of bare values in declaration order. The struct declares `id`, `tag`, `extension`, `pattern`, `photoFolder` and the `layout` reference. After those come the card-window fields (`cardCaption`, `nameBarText`, `cardRowSizes`, `positionLabelWidth`, `required`, `slideshowHint`, `placeholderImage`, `helpTopic`), then the menu, create and open strings and the eight messages M1 to M8, and finally `searchCaption`, `exportCaption` and `slideshowCaption`. All but a few of these are `QString`. A reordering is type-compatible, so the compiler cannot catch a shifted value. The only hint is the comment blocks in the header.

I want the grouping the comments already describe to be real structure. I'll add nested structs `Card`, `Catalogue`, `Search`, `Spreadsheet` and `SlideShow` inside `Kind`. `Kind` then holds `card`, `catalogue`, `search`, `spreadsheet` and `slideShow` members after `layout`. Each definition will use C++20 designated initializers (`.id = ...`, `.card = { .caption = ... }`). Designators must follow declaration order, and a designated initializer is checked against the member names, so a misnamed or out-of-order entry fails to compile. That is exactly the safety I'm after. I considered just adding comments to the positional lists, but comments aren't checked. A builder or setters would clash with the `const RecordLayout&` member and the static const objects. Designated initializers keep `Kind` an aggregate, which it must stay for this to work. The reference member is fine in an aggregate.

The one-field structs for search, export and slide show look heavy, but they give each dialog its own namespace. More per-dialog settings can then land there later without renaming anything. I'll call the export group `Spreadsheet`, since the caption is about exporting to Excel. Within `Card` the `card` prefix becomes redundant, so `cardCaption` becomes `card.caption` and `cardRowSizes` becomes `card.rowSizes`.

Every string value must stay byte-identical. Several long messages get re-wrapped into more adjacent literals because the designator indentation eats line width. That is only concatenation, but I'll check that no space is lost at a split, for example "premere " followed by "il ". The `required` lists, `rowSizes` and the widths 50 and 105 carry over unchanged. The DVD one is `{1, 3, 2, 3, 2, 2, 2, 3, 1}` and must not be mixed up with the books' `{1, 3, 3, 3, 2, 2, 2, 4, 1}`. Because every member is named and listed, no member is left default-initialised. If one were omitted, `positionLabelWidth` as an `int` would be the risky one.

Every reader of the old flat names has to change. `SlideShowWindow` uses `kind.slideshowCaption`, which becomes `kind.slideShow.caption`. The card, menu, create/open, search and export windows probably read the other fields and all need a look. Any place that brace-initialises `Kind` elsewhere, such as tests, would also need converting. The project must build as C++20, or at least with designated initializers accepted. I'll confirm the compiler flags.

A test should pin down, for each of the three kinds, a sample of values across every group. That means the card caption, a row-size list, the position label width, the required field names, a couple of catalogue messages, and the search, export and slide-show captions. A shifted or mistyped field would then show up as a failing comparison rather than as a wrong window title at runtime.